When the operator cancels the data-set selection, the result should always be the data set that was current before the selection began. Today the first round and later rounds, after a refused choice, follow different rules, which is confusing and easy to break.

SelectData loops over openSelection. Before each round it calls SetFolder(folder_). When a choice is made it sets that choice. When the selection is cancelled, it restores previous only if the round is not the first. On the first round nothing is set after the dialog, so the outcome depends on folder_ still equalling previous. That holds only if nothing changes folder_, or the state SetFolder keeps, while the dialog is open. The first flag exists just to carry this special case. I'll drop it and always call SetFolder(chosen ? *choice : previous). A cancel on any round then means "back to before the selection", and the empty-folder check after it still decides NotSelected.

The tests should read the folder from road.dataFolder() rather than from AppEnvironment(), so they pin down the road's own state. In setup they should assert it is empty after a first logon instead of clearing it. They should check that a cancel after a refused old-version choice leaves the earlier folder and its data set open, and that a cancel with nothing before leaves it empty.